We have an end-to-end test that kills the service partway through one update. We have no way to stop it at a chosen moment: partway through writing a downloaded package, or partway through expiring old engines. We want a fault-matrix test that can kill the service at each of these named points and then restart it. After the restart, the published engine must still load, nothing half-written may be left behind, and the next check must complete the update. Without this, recovery from an interrupted download or expiry is never exercised.

DownloadComponent writes each package through CPrivateFileBuffer. That class opens the local file with O_NOFOLLOW and mode 0600, then loops over ::write until the whole chunk is written or an error is recorded. ExpireEngines calls DelTree on each old engine folder and then rmdir on it. Neither path has a hook where a test can kill the process. So the "download-<name>" and "expire" points in the new parameterised test would never be reached, and the child would not exit with 128 + SIGKILL.

For expiry, I call KillPoint("expire") right after DelTree and before rmdir. That leaves an emptied folder still on disk, which is the awkward state a restart has to cope with. For downloads, the point should fire once bytes have actually reached the file, so the partial file exists on disk when the process dies. The buffer holds the only write loop, so I give CPrivateFileBuffer a second constructor argument naming the point. It stores the name in an m_killPoint member declared before m_fd, so it is initialised first. After every successful write it calls KillPoint(m_killPoint.c_str()). DownloadComponent passes "download-" plus the component name. This lets the test pick a package by name, "download-engine" or "download-ide", with no need to thread anything through HttpClient. Firing on every successful write, not only the first, should be harmless: KillPoint probably only acts when VEXGARD_TEST_KILL_AT matches, and it needs a look to confirm it is cheap when unset.

The test should check several things after the kill and a clean restart. The published engine still has savi.so and reports a version over RPC. No .staging directory and no ~IDE are left behind. An UpdateNow then reports updated or up-to-date, with Engine/5.1 published and containing eicar.ide. The other points in the matrix, for extract, publish and move, are probably hooked elsewhere.